The write fuzzer exercises the XML spreadsheet writer but never the xlsx workbook writer. A malformed zip, a broken XML part, or a wrong sheet count in the workbook would go unnoticed. When xlsx support is built in, the fuzzer should also write the workbook with multithreaded deflating and trap if it is malformed or holds a different number of worksheets.

Right now LLVMFuzzerTestOneInput writes the report as an XML spreadsheet and counts its worksheets. If that count differs from `expected`, it prints "fuzz_write: %zu worksheets, %zu expected" and calls __builtin_trap. After that it removes ScratchFile. The xlsx writer shares the same report model, so the same input should produce a workbook with the same sheets. I want that invariant checked under fuzzing too, including the threaded deflate path, which is where ordering or concurrency mistakes in the zip would surface. Everything goes behind BRISOLT_HAVE_XLSX so builds without xlsx are unaffected. I include sheet_grid.h and workbook_check.h from the test-side protocol helpers, plus protxlsx.h.

I set up a TSpreadsheetOptions with the same stamp and Threads = 2 and call WriteXlsxProtocol into the scratch file. This overwrites the earlier output, which was already checked. First, testing::WorkbookDefect validates the zip as a whole, and any non-empty message traps. Then I unzip every part with testing::UnzipAll and run each through the existing Check with the part name as its label, so every XML part must be well-formed. I count parts whose names start with "xl/worksheets/". That assumes nothing else lives under that prefix, such as a _rels subfolder, which I should still look at. A mismatch against `expected` traps with its own xlsx message. The existing std::remove afterwards still cleans up the scratch file.